When the game reads a shipped data file that is not correctly encrypted, the error is unhelpful. A plain-text script or level placed where an encrypted one belongs is only reported as "not a multiple of 16", and only when its length happens to fit that description. If its length is a multiple of 16, or the file was encrypted with a different key, it decrypts to garbage with no error. The game should reject such files with a message that says what is wrong and how to fix it.

Today DataFiles::read loads the whole file and returns an empty chunk for an empty file. Otherwise it calls FileCipher::decrypt with m_key and throws only when decrypt returns false, which means the length is not a multiple of 16. decrypt reads only the last byte to decide how much to strip, so any whole-block file passes: plain text of the right length, a wrong key, damaged bytes. The result is silent garbage that fails somewhere later.

FileCipher is gaining decryptChecked, which separates NOT_CIPHER_TEXT from BAD_PADDING, and readsAsPlainText. I'll use both here rather than add a separate padding check in this file. The contentcrypt tool's decryptContent is switching to the same pair, so both callers classify failures the same way. I'm pulling the logic into a static decryptShipped that takes the cipher text, key and a name, so it can be tested without touching files. read becomes a thin wrapper that passes the path as the name. The empty-file case still returns an empty array before any decryption. decrypt keeps its bool contract and its stripping rule, so other callers are unaffected.

The messages: if the bytes read as plain text, add a hint that the game expects scripts and levels encrypted with its resource key and that contentcrypt encrypt produces such files. That hint goes on either failure kind. A bad-padding failure that is not plain text is reported as the wrong key (resourceFileKey) or a damaged file. Tests should cover an empty file, plain text of odd length and of a 16-multiple length, a wrong key, and a good file, and check which message each one gives.